The discovery answer on loopback is only checked for having some "code" field, so a code pointing at the wrong address or the wrong port would still pass. The test should prove that the code carries the switch-facing address (127.0.0.1 here) and the stored WebSocket port, so a client can actually connect with it.

The DiscoveryRequestOnLoopbackGetsItsAnswer test checks uid, type and result, then only asserts that the JSON object contains "code". That proves almost nothing: an empty string, an undecodable value, or a code built from the wrong interface or a stale port would all satisfy it. What a client really needs from the answer is an address and port it can reach. The connection code is a KelCode, so the test should decode it with KelCode::decode and compare its payload to exactly what a client would dial.

I'll include KelCode.h and use ASSERT_TRUE on the decode, so that a bad code fails clearly before the payload is compared. The expected payload is "127.0.0.1:" followed by m_wsPort, the port the fixture stores for the WebSocket server. Because the request arrives on loopback, the answer should describe the loopback address. Decoding is better than comparing against a freshly encoded string, because it checks the meaning of the code, not its exact encoding. The production code might not yet choose the address the request came in on, or might not use the stored port. If so, it probably needs adjusting, and I still need to check that.